The program starts with no sound player. The application can be given a maker for one, but main never supplies it, so no sound is created or played at runtime. Main should provide the sound player the same way it already provides the message-window host, so audio works.

Today main builds the world, the kgiApp with the current directory as base, and a kgiAppMakers whose only filled entry is msgWindowHost, a lambda returning a new kgiMsgWindowHost. The makers go to setMakers before init and create, so anything the app makes during create must already be in that struct. The sound player slot, soundPlayer, is left empty, so the app probably creates no player or falls back to doing nothing.

I fill soundPlayer with a lambda that returns new kgiSoundPlayer(nullptr), matching the msgWindowHost pattern. I don't let the app construct the player directly, because the maker indirection is clearly how main wires up concrete neighbours. I still need to check what the nullptr constructor argument means, probably an optional parent or owner, and whether kgiApp takes ownership of the returned pointer. The header comment should list the sound player. A test should confirm that after create the app holds a sound player built by this maker.